Stopping the command-line tool with Ctrl-C or SIGTERM is slow and sometimes unsafe. The signal is only noticed between steps. So the pause between live readings, the wait for a reply, and the wait for the next history record all run to their end first. Retries are also applied to every command. After a timeout, a setting, RESET, the clock or a user's `send` text can reach the collector twice, or carry a stale time.

Wanted: a stop signal ends waits promptly, and records already received are kept. Only commands that merely ask are sent again after a timeout.

Today the handler installed by catchStopSignals only sets a sig_atomic_t flag, and stopRequested reads it. Nothing wakes the event loop. The live command's pause runs a QEventLoop until its timer fires, so Ctrl-C there waits out the whole interval. An exchange waits out its timeout. The history loop checks the flag only after nextPiece returns, so a quiet collector holds the tool until the link gives up. The signal has to reach the event loop as an event. I am moving that into a StopSignals object that counts signals and emits arrived(count), and CtlRun uses it through install, received and the signal. The delivery inside it (probably a notifier fed from the handler) still needs writing and checking.

How hard to stop depends on what is in flight. For a normal exchange, the first signal should let the command finish, so the collector is not left mid-change. A second signal during the wait calls abort on the ExchangeSession, with a message naming the link and whether it was the first or a second signal. A history stream sends nothing more once started, so endWaitAtFirstSignal lowers the threshold to one and the first signal ends the wait. The history code then treats a SessionError that arrives after a stop as the stop itself and not a link error. It reports Interrupted with the count of whole records, before the check for a trailing cut-off record, because a fragment left by stopping is not a fault. It also checks stopRequested after opening the link and before startStream. pause moves onto CtlRun so it can quit on arrived and skip the wait entirely if a signal already came.

Retries were set once, from options.retries, when the link opened. A timeout does not prove the collector ignored the command, so resending a setting or RESET repeats an action. Resending the clock sets an old time. So exchangeCommand now sets retries per command: options.retries only when onlyAsks holds, and zero otherwise. onlyAsks strips a leading "ZZZZ" and accepts the communication test (Button14's head) or a queryCommands row with no value. `send` never retries, because its text is arbitrary. I considered a per-command flag in the command table, but matching against the existing query rows avoids another column that could drift. I still need to check that the history query's head does not match a no-value row, though it goes through startStream anyway.

Edge cases: a signal before link() is still caught by the existing stopRequested check. The abort lambda is connected with m_link as context, so it dies with the session.

Tests should pin down four things. A timed-out setting is sent exactly once while a query is resent. A signal during the live pause exits promptly with Interrupted. A single signal lets an exchange finish but a second one aborts it. A first signal during history keeps the whole records and reports Interrupted.